The installer's main form does too much. Besides being the gradient background window, it drives the wizard step by step through NextStep and PreviousStep, estimates space, queries free disk space (needing a winbase macro workaround), handles cancel and abort, and runs the copy, group and finish phases. The wizard is pushed piecemeal step changes. Step logic should live apart from the Win32 windows so it can be tested without a UI, with the wizard simply displaying whatever state the run is in.

Today TMainForm owns the installer, the Win32 install system and the wizard, and also carries the whole run. NextStep and PreviousStep follow the step table in InstallerCore and send a TStepChange to TWizardForm::ApplyStep. That change is a delta: a -1 value means "leave alone", and captions are applied only when they are non-null. EstimateSpace, GetFreeSpace, AbortInstall, FormCloseQuery, RunCopy, RunGroupStep and RunFinish all sit on the form as well. GetFreeSpace collides with winbase.h's GetFreeSpace macro, which is why the header undefines it. Because the flow is tied to the window class, the step logic can't be exercised without a window.

I plan to move the run into a separate installer model owned by the main form. It is reached through Model() and held in FModel next to FWizard. The wizard then renders a full state snapshot through Render(const TWizardState&) instead of applying deltas, so the Next and Previous captions, every button's visibility, the enabled flag of every button but Print, the page, and the space timer come from it on every render. A full snapshot is easier to reason about than partial changes with sentinels. It also makes transitions detectable by comparing with what is on screen. Focus goes to Cancel when the installing page first appears. The default-button swap happens only when Finish goes from hidden to shown. Captions are compared with the window text first to avoid flicker. Once free space moves out of this header, the macro guard can go.

Callers of the removed members need to move to the model. That probably includes the wizard's button handlers and the former UpdateSpace. FormBase now pulls its texts from a separate header. Tests should pin down the model's state sequence for next, previous and cancel, and check that Render moves focus only on those transitions.